The labels test checks many literal label texts, such as born, died, funeral and notes in English and Russian. The page tests already check these same texts, so a wording change means editing several places. This test should check only what it is about: labels keep their language until they are reloaded, and reloading picks up the new language.

Today the test loads the English labels and creates a birth event and a note. It asserts English labels for born-female, funeral and notes. It then switches to Russian and creates a death event, asserting that died-male is still "Died". After reloading it asserts several Russian texts. Most of these assertions duplicate what the page tests check, and the person pages are moving to golden HTML files, as the CLI output and family view are moving to golden text files. If the wording changes, this test would break along with those files and add nothing. The behaviour that belongs here is narrower. Creating a new event after a language switch must not reload labels that are already loaded. A reload must then bring in the new language.

I'll drop the birth event, the note and the extra assertions. After switching to Russian and creating a CDeathEvent, I'll check that one label, m_strWill, is still "Will". After ReloadLabels I'll check that it is "Завещание" and that CNote::theLabel is "Примечания". Using the same label before and after the reload makes the contrast direct. I'll keep the closing switch back to English and reload, so later tests are not left in Russian. A short comment will point to the pages as the place where label texts are checked.